At startup the program never wires desktop scanning into place, so the scan path has nothing installed to reach scanners through. The program should set desktop scanning up during startup, once the scanner layer is initialised and before any windows open, so scanning works when users ask for it.

RunProgram runs the module start steps, calls platform::CoInitialize, notifies ModulesStarted, builds ProgramWindows, and calls platform::CoUninitialize at the end. That init/uninit pair has moved into pd::platform::wia, alongside the SANE-backed WIA-style device layer, so the calls here have to name the new namespace or the build breaks. Desktop scanning is also never installed, so I'll add scan::InstallDesktopScanning, declared in scan/desktopscanning.h, right after the wia initialisation.

The order matters. The install step probably depends on the scanner layer being initialised, and it has to finish before ModulesStarted is signalled and the windows exist, because those may start scanning. Teardown stays where it is: CoUninitialize runs after the windows scope ends and WindowsDestroyed is notified. I still need to check whether installing needs a matching uninstall step. A test should pin down that desktop scanning is installed before the windows are built.